The "ask the component for its last error text, but fall back to an empty string if that call itself throws" helper exists twice: once privately in the parallel conversions worker and once in another run file. Keep one shared copy so both paths report component faults the same way and cannot drift apart.

In ParallelConversions::Work, a catch-all sets the result to kErrComponentFault and fills the text through a file-local LastErrorTextOrEmpty. That helper wraps component.LastErrorText() in try/catch and returns {} on any exception. Another run file has an identical private SafeLastErrorText. Two copies of the same guard can drift, for example if one starts logging or trimming, and then the parallel path would report faults differently from the one-by-one path. The parallel step is meant to behave exactly like a sequential run.

I keep SafeLastErrorText as the single name. I move it next to PropertiesFor, declare it in that header with a short comment, and have ParallelConversions include run/ConversionRecord.h, which I expect is the header in question. Then I drop the anonymous-namespace copy and the old private one. Behaviour should not change. A test worth having: a component that throws a non-std exception and also throws from LastErrorText still completes the job with kErrComponentFault and empty text.